The fleet equity history (all accounts summed) has to be right at every tier: raw samples, buckets and days. Today a summed day can carry the wrong date. When one account has no point on a day, its older point is carried over, and that older point's date can end up on the sum. Each summed point should add every account's latest value. A day should be dated by the accounts actually recorded on it. Asking for several logins should give the same sum as asking for the whole fleet, and one login should read alone.

Today `sum_points` collects every account's points into a map keyed by time, then walks the times in order. It keeps a map of each account's last point and adds them all up. The balance and equity sums carry an account's last value over times it has no point, which is what I want. The day is the problem. `sum.day = p->day` runs for every account in the `last` map, stale ones included, so the last account in key order decides the date. Take two accounts where 1001 is recorded on the 16th and 2002 last on the 15th. The summed point for the 16th then reads 20240315. The whole map-of-vectors layout also holds every point at once before any summing starts.

I'll replace it with a small accumulator. It takes points already ordered by time, one slot per account, and closes a sum when the time moves on. An account with no point yet has an empty slot and is not counted. Its day is taken only when its point is at the current time (`now`). That fits reading straight from queries ordered by time and then account, for example the days query ordered by day and account, without building the intermediate maps. The drawdown and day-result fields keep their rule: they count only when the account has a point at that time.

The test needs a case where the carry-over matters and the wrong day would show. I'll use three days: 1001 on the first two, 2002 on the first and third. Equity and balance should then read 1500, 1600 and 1800, with two accounts in every point. The day should be 20240315 to 20240317 on the days tier and 0 on the others. I'll run it for an empty login list and for both logins given in reverse order. Reading 2002 alone should give two points, the last at 700 with one account.